Our emulated Mach message layer fails a send to a full port queue immediately with MACH_SEND_NO_BUFFER. It also fails port allocation outright when the name table is full. When many threads fault at once, their exception messages and reply ports can outnumber the queue and the table. A fault then loses its message or cannot raise at all, and that can end the process before the first crash's report is written. A send to a full queue should wait for room, as the kernel's does, and give up with MACH_SEND_TIMED_OUT only when MACH_SEND_TIMEOUT is set and the timeout passes. A faulting thread should also be able to wait for a free port name. Callers also need a way to ask whether a given thread was the last to receive on a port or its set.

Right now `send` checks the size, takes the table lock, finds the live receiver and builds the swapped header. If `count == kQueueLength` it returns MACH_SEND_NO_BUFFER at once. `mach_msg` passes it only the message and the send size, so neither the option bits nor the timeout reach it. `receive` already loops: it reads `traffic`, tries the queue under the lock, and if nothing is there it sleeps on a futex against the value it read, optionally until a deadline. `mach_port_allocate` just returns KERN_NO_SPACE when no slot is free.

The trouble is concurrent faults. Each faulting thread allocates a reply port and sends a raise message to the exception port. With enough threads, the queue fills and later senders get NO_BUFFER. The table can also run out of names, and `raise` then returns KERN_RESOURCE_SHORTAGE. Either way a thread that should just wait for the crash handling ends up failing. The kernel blocks such senders, so the emulation should too.

I'll reuse the `traffic` futex that `receive` waits on rather than add a second wait channel. First I pull the deadline comparison and the futex call out into small helpers, `passed` and `awaitTraffic`, so send, receive and allocation share them. The queueing body becomes `tryToQueue`, which does the full-queue check before building the header. `send` then loops the same way `receive` does: read `traffic`, try to queue, return anything other than NO_BUFFER, return MACH_SEND_TIMED_OUT if MACH_SEND_TIMEOUT is set and the deadline has passed, otherwise sleep. Reading `traffic` before trying is what avoids a lost wakeup: if room appears between the try and the sleep, the futex value no longer matches and the wait returns at once. For that to work, anything that frees room has to bump `traffic`. So `receive` announces after dequeuing, and `releaseIfUnused` announces after `freeSlot`, which wakes allocators waiting for a name. These extra wakeups are cheap because waiters simply retry. The size check stays outside the loop, since it can never change.

For allocation I add `mach_port_allocate_waiting`, which loops on KERN_NO_SPACE with the same read-try-sleep pattern. It keeps errno around the futex call, since it can run inside a signal handler. The plain `mach_port_allocate` stays non-blocking, and `raise` picks between the two by a flag on its request. That way only the fault path waits, and ordinary callers still see KERN_NO_SPACE.

Separately, the crash-report code needs to know which thread writes a report. On the Mach road that is the exception server's thread. So each port gets a `receiver` field, cleared in `freeSlot`, which `receive` sets to the calling tid whenever it looks at the name. `mach_port_last_receiver_is` answers for the port's set when the port is a member, and for the port itself otherwise. It returns false for a name without a live receiver. One thing to keep in mind: a set member is usually received through the set name, so the receiver recorded on the member itself may be stale. That is why the query goes through the set.

A test should fill a queue using MACH_SEND_TIMEOUT until a send fails, and check that the next timed send gets MACH_SEND_TIMED_OUT rather than NO_BUFFER. Then it should start an untimed sender on another thread and wait until that thread sits in a futex wait, probably by reading /proc/self/task/<tid>/syscall. Draining the queue should then deliver every message in order, with the held-back one last, and the sender should finish with MACH_MSG_SUCCESS. The header comment on `mach_msg` also needs updating to describe the waiting send.